The WEVO session tests only build and run on POSIX. They make their channel pair with `socketpair(AF_UNIX, …)` and drive it with raw `recv`/`send` using `MSG_DONTWAIT`, with `poll`, `close`, errno checks, and unconditional `<fcntl.h>`/`<unistd.h>` includes. None of this exists on Windows, so this suite cannot be part of the Windows test run. I want the same tests to compile and pass on Windows as they do on Linux, through the project's portable socket layer. A test that depends on POSIX-only behaviour should be skipped on Windows and say why, not fail.

The file has a small `CSocketPairChannel` that wraps one end of a socket pair. Its read path calls `recv` with `MSG_DONTWAIT`, and its write path calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It treats EAGAIN, EWOULDBLOCK and EINTR as "try again" and closes with `close`. The fake peer writes with `send`, waits with `poll`, and reads with `recv` plus `MSG_DONTWAIT`. Every fixture and standalone test builds its pair with `socketpair(AF_UNIX, SOCK_STREAM, 0, fds)` and tears down with `close`. `ShrinkSocketBuffers` calls `setsockopt` directly. All of this is POSIX-only, which is why the file will not build on Windows.

The project already has a socket wrapper, `platform/SocketApi.h`, and this file already includes it. It provides `SocketSend`, `SocketRecv`, `SocketWait` with `TSocketWait`/`kSocketReadable`, `SocketSetNonBlocking`, `SocketSetOption`, `SocketLastError`, `IsSocketRetry` and `CloseSocket`. The other test files moving to Windows use `kqtest::StreamSocketPair` from `support/SocketPair.h` for the pair, and I'll use it here too. On Windows that pair is probably a loopback TCP connection rather than a Unix socket pair. I could instead `#ifdef` each call site, but that would duplicate the logic and drift over time. Going through the shared layer keeps one body of test code.

`MSG_DONTWAIT` has no Windows counterpart. Rather than pass it per call, I'll put the channel's socket into non-blocking mode once, with `SocketSetNonBlocking` in the `CSocketPairChannel` constructor. The channel's recv and send then use flags 0 and `MSG_NOSIGNAL`, presumably defined by the wrapper where it is missing. The peer's read also drops `MSG_DONTWAIT`. That read only happens after `SocketWait` reports the socket readable, so a blocking read there still returns. The errno triple becomes `IsSocketRetry(SocketLastError())`, because Winsock reports errors through its own call, not through errno. `<fcntl.h>` and `<unistd.h>` go behind `#ifndef _WIN32`.

One real behavioural difference remains. `PublishNowWriteFailureEndsTheSessionInTheReactorTurn` closes the peer and expects the next write to fail at once. A closed local socket pair refuses that write immediately. A TCP loopback peer that has just closed still accepts the write, and the reset only arrives later. Adding sleeps or retries would just test TCP timing. Instead I'll skip that one test on Windows with `GTEST_SKIP` and a comment explaining why.

Some edge cases need care. The test `LocalDisconnectWhoseFlushFailsEndsWithTheWriteFailure` also closes the peer and then expects `Disconnect` to return a negative value. I'm leaving it unskipped, but it still needs a run on Windows to confirm the flush fails there as well. `ShrinkSocketBuffers` now goes through `SocketSetOption`. On TCP the kernel may round or ignore the small size, so tests relying on backpressure should get a check. The first fixture's teardown keeps its `peerFd >= 0` guard, and teardown paths switch to `CloseSocket`, including the standalone thread tests that close `fds[1]` at the end. `DisconnectOffTheReactorThread` keeps its early return if the pair cannot be made.

For verification, the whole suite should compile on both platforms and produce identical results on Linux, where the pair is still expected to behave like before. On Windows every test except the skipped one should pass. The skip message should name the missing behaviour, so that anyone reading the test report understands why that test did not run.